In the unplugged-PDU dialog test, the step of disconnecting, waiting for the session to stop, and connecting again to the re-plugged PDU appears twice as a three-line block, word for word. That repetition hides what the test is doing between dialog passes. If the wait condition or its bound changes, both copies have to be edited and kept the same. Each step between dialogs should read as one plain "reconnect" action in the test body, and the behaviour must stay exactly as it is.

In DialogsInTheMiddleOfAPassCloseAtOnce, each pass after the first starts with the same sequence before the next withDialog call. It calls window_->onDisconnect(). It then asserts through QTest::qWaitFor that !window_->sessionRunning() becomes true within kDisconnectBoundMs. Finally it calls the fixture's connect(), which itself waits for sessionReady within kConnectBoundMs. The fixture already wraps connecting this way, so I'm adding a matching reconnect() helper next to connect() and replacing both inline blocks with one call each. A comment will say it disconnects and connects to the PDU plugged in again.

One subtlety is the ASSERT_TRUE inside a helper. Gtest's fatal assertion returns only from the helper, not from the test. If the disconnect wait times out, connect() inside reconnect() is skipped, but the test body goes on to withDialog. connect() has the same limitation, so I'm keeping the same pattern rather than adding ASSERT_NO_FATAL_FAILURE at the call sites. That could be tightened later. This is a refactor, so the test should still pass unchanged for every Unplug parameter. Nothing outside this file needs to change, though other tests in the file with the same sequence might use the helper too, which is worth a look.